The C++ sources, the Python binding and the tests do not follow one consistent layout. Some lines run past the usual width and others are wrapped early. Trailing comments are aligned by hand and drift. Include blocks are not in sorted order. Lambda arguments and continuation lines are indented in several different ways. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the whole tree brought into one mechanical formatting style, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now the tree is laid out partly by hand. In the binding file some things are wrapped earlier than the line width requires: the `bind_arguments` and `with_arguments` signatures, the `typenums` table in `label_width`, and the lambdas passed from `mesher_contains` and `mesher_erase`. Elsewhere lines overflow. The `chunk_shape` check in `module_dice` is one long `if` with a `return set_value_error(...), nullptr` on the same line. The dicing code, the plane copier and the tests have similar long lines. Trailing comments in `DiceGrid` and `OutputMapping` were padded by hand. One test includes `same_extraction.hpp` before `extract.hpp`. None of this is wrong, but it is inconsistent, and each edit invites reflowing neighbours.

The cause is simply that no single formatter configuration has been applied to everything. So I apply the formatter to the whole tree in one pass rather than fixing spots by eye. Judging from where lines now break, the limit is probably about 120 columns. Long `memcpy` calls wrap between their arguments, and conditional expressions move whole onto a continuation line after the `=`. Multi-line parameter lists pack as many parameters as fit. A lambda whose body fits on one line becomes the last argument on its own continuation line. Include blocks are sorted alphabetically.

I considered hand-editing only the worst offenders. I rejected it, because the next run of the tool would rewrite those lines again, and the aim is a tree the formatter considers already clean. Doing it as one isolated pass also keeps it separate from any logic work, so later history stays readable.

There are two spots I check by eye because the tool's output looks odd. In `MesherObject`, `PyObject_HEAD` has no trailing semicolon, so the formatter joins it with `long borrow;` on one line. That is purely cosmetic: the macro expands to the header fields before `borrow`. The struct layout, and the `atomic_ref` use the comment describes, are unaffected. In `convert_field` the fold expression over pointers to members is rendered as `(arguments.*....*Path)`. That is a little hard to read, but it tokenises the same as the spaced form: `.*`, then `...`, then `.*`. It is still a binary left fold applying each member pointer in turn, so nested records resolve the same. The sorted includes are safe only if `same_extraction.hpp` does not rely on something `extract.hpp` declares. Probably it includes what it needs itself, but I confirm that by building.

Apart from that, nothing should change in meaning. The loops in the plane copier that write zeros below `in_begin` and copy from `line[z * s[2]]` between `in_begin` and `in_end` only gain line breaks. The same holds for the `irregular` flag update, `emit_whole` and the `negative_strides_read_the_same_labels` check, while `cut_piece` only has its line breaks moved. Every comparison, bound and message text stays as it was, including "chunk_shape must be positive on every axis" and "grid_size must be at least 1 on every axis".

No new test is needed for behaviour. What should pin this down is that the C++ tests and the Python extension build without warnings and pass unchanged. A second formatter run over the tree should also produce no further edits. If the project has a CI step, adding a formatter check there would keep the layout from drifting again. That probably belongs in its own change, and I still need to look at what the CI runs today.